After a save pass, the shown day is read again from the file by its own private routine. That routine can read over a day that still holds unsaved changes and loads the day differently from the editor's usual re-read. It should follow the same rule and the same reading as everywhere else.

At present `read_shown_day_again_if_marked` skips a day whose `loaded` is -1 or that has unsaved changes. Otherwise it reads the day through `read_or_restore_week` with `read_day_for_save` and `pass_busy_failure_on`, then always draws it. The save-pass code keeps a separate `read_shown_day_again(day, when_busy)` that checks only `loaded`, ignores unsaved changes, and loads through `initialise_day` plus `load_roster_day`. So two paths disagree. I want one reading core that takes the busy handler and draws nothing: `pass_day_saves::finish` and `show_shown_day_after_pass` decide for themselves what to draw and report. The core returns what `read_or_restore_week` returns.

`read_shown_day_again_if_marked` becomes a wrapper that draws only when the read succeeded. Before, it drew without checking any result. With `pass_busy_failure_on` that probably made no difference, but now the wrapper no longer draws after a failed read.

I'll delete the private helper, include the new header in the save-pass file, and forward-declare `run_time_error` in the header. The header comment says false now also covers a busy file.

One thing needs a look. In `finish`, days in `dropped_` still hold changes in memory. If `day_has_unsaved_changes` counts them, no read happens and `not_read` stays empty, so the existing branch behaves differently.

Tests should pin down four cases:
- A marked day with unsaved changes is left untouched after a pass.
- A busy file runs the handler and returns false.
- A successful read returns true.
- The wrapper only draws after a read that succeeded.